The build benchmark reports the first build's total CPU time, but its walk / assumed-deaths / table breakdown only covers the last of the three runs. When the first (cold) build is much slower than the best one, we can't tell which phase the extra cost comes from. The report should also give the phase breakdown for the first build, next to the last build's.

MeasureBuild runs core.BuildTimeline() three times. It keeps the first run's CPU seconds in `first` and the minimum in `best`. After the loop it reads core.BuildStats() once, so WalkSeconds, DeathsSeconds and TableSeconds all describe the last run. The second printf pairs the first build's total with the last build's wall-time phases, and the phase split of the cold run is lost. The fix is to snapshot the stats right after run 0, beside `first`. I copy the whole TBuildStats value rather than three separate doubles, which keeps the code short and lets the other counters be reported later. This only works if BuildStats() returns something copyable that each BuildTimeline call overwrites. The existing code already relies on that by reading it after the loop, but the copy semantics are worth a quick check.

The output line gains the first build's three phase times in parentheses, placed before the existing last-build section. The first line, with reached, entries, rows and best, still uses the final stats and stays as it is. Note that `first` is CPU time while the phases are wall time, the same mix the line already has. To verify, run it and check that the first-build phases add up to roughly the first time. On a warm cache they should match the last build's phases closely.